The site-generation code still pulls path helpers from an opaquely named "Module5" header in the shell layer. The diary body writer uses it to build the "top of month" link and the per-day page paths. Site code should depend on clearly named core utilities rather than numbered shell modules, so the layering is understandable and site pages don't reach into the shell. Output must stay identical.

Right now the diary body writer includes "shell/module5.h" and calls Module5::GetFileName and Module5::GetFolderPath in WriteRaravPage. GetFileName gives the file name used in the "./name#TOP" link, which is emitted only when raravDivide is non-zero, the top-link setting is "TopPage" and pageNumber is at least 1. GetFolderPath gives the folder that the day-stem ".htm" page path is joined to. The trouble is not with what these helpers do. Their home is a numbered shell module, so site code depends on the shell layer, and the name says nothing about the contents. The neighbouring site files (month page, feed page, feed reader, customize dialog) use the same helpers plus ini and dialog helpers from numbered modules too, so they all need to move together.

I'm pointing the include at "core/path_parts.h" and calling PathParts::GetFileName and PathParts::GetFolderPath. The alternative would be a wrapper or alias kept in shell, but that leaves the dependency in place. Behaviour must not change. The folder path still gets a '/' appended here, so PathParts::GetFolderPath probably has to keep returning the folder with no trailing slash. I still need to check that. A test should pin down both things: the exact topLink HTML for a page path, and the day-file path built under the same folder.